The three design-calculation windows (bus with hydromechanical transmission, bus with gearbox, trolleybus/electric bus) each print a report, and today the only report text the shared window description carries per window is the vehicle name. The other lines that differ between the windows are not part of that description, so the report cannot be produced from it alone. Every line that differs per window should be described alongside the rest of that window's settings, and each window's report must keep exactly the same wording, units, ratio lines and underscore-rule lengths it prints today.

Right now DesignVariant carries a single report field, reportVehicleName, which each make function fills with its title text. The rest of the window is data: captions, edit names, defaults, torqueRatios, efficiencyCaption. The report is the exception. Its differing lines are the standing-places label, the design speed and rpm labels, the underscore rules, "V макс" versus "V мин" in the force lines, the list of transmission ratios, and the torque and power lines with their units. These probably live as per-window branches or copies in the report-building code. I want those strings in the variant so one report routine can serve all three windows.

I'm replacing reportVehicleName with a nested DesignReportTexts report member. It holds the vehicle name, the three labels, inputRule and resultRule as underscore counts, forceSpeed, a vector of DesignReportValue pairs (text before, edit name), and the torque and power texts with their units. A flat set of extra fields on DesignVariant would also work, but grouping them makes it clear which fields only feed the report. Branching on objectName inside the report code is the other option. That would undo the pattern the file already follows, where differences are declared in the make functions.

busBase sets the values that two or more windows share. These are the standing-places label, the maximum-speed and minimum-rpm labels, "V мин", and the "max" torque and power lines with " Nm" and " КВт". The variants then override only what differs. The hydromechanical window switches forceSpeed to "V макс". The trolleybus replaces the labels with its own and uses torque and power lines without "max", with units ending in a period. The rule lengths are never set in the base, so each window sets both: 37 and 36 for hydromechanical, 34 and 35 for the gearbox, 36 and 36 for the trolleybus. Since the default of 0 would print nothing, a window that forgets them would quietly lose its rules.

The ratio lists name edits, so I assign them after those edit names are final. For the hydromechanical window that means after converter and gear are built and torqueRatios is set. Its four lines are the overall ratio at minimum rpm, the converter ratio, the minimum gear ratio, and the axle ratio, taken from v.ratioEdit, converter.edit, gear.edit and v.axleRatioEdit in that order. The gearbox window prints two lines, the overall ratio and the axle ratio. The trolleybus prints a single axle line. The order of each vector is the print order, so it has to match the current report exactly. Reading the edits by name also means a later rename of a field keeps the report in step.

Beyond this file, the struct definitions change. The report generator then has to read v.report instead of its hard-coded texts. It needs to emit inputRule and resultRule underscores, put forceSpeed into both the air and grade force lines, and loop over ratios, printing each before-text followed by the edit's shown text and nothing after it. Any remaining use of reportVehicleName needs to move to report.vehicleName. I still need to check where that generator lives and whether anything else reads the old field.

A test should build the report for each of the three windows with fixed inputs and compare it to the text they produce today. It should pin down the rule lengths per window, "V макс" only for the hydromechanical window, the trolleybus units with their trailing period, and the number and order of the ratio lines.